The status bar's magnification is shown with a fixed, rough number of digits (for example "x 1.04e+05"), whatever precision the view actually supports. Coordinates already show just the digits that the pixel spacing makes meaningful. The magnification should follow the same rule, so that at shallow depth it reads more precisely (like "x 1.033e+05"). The status tests' expected strings need updating to match.

The general routine here takes a value, a spacing and a cap on digits. It turns them into a ScientificNumber that keeps only the digits the spacing justifies. It returns "?" when either input is not finite or the spacing is not positive, and handles zero on its own. It is named coordinateDigits and overloads the two public coordinate entry points: one for BigFloat at kMostDeepDigits, and one for double that guards against non-finite input and caps at kMostDoubleDigits. Nothing about it is coordinate-specific. I want to reuse it for the magnification text, probably from deepMagnificationText and its double counterpart. A call named coordinateDigits there would read wrongly, and with three same-named overloads it would be unclear which one was meant.

So I give the three-argument primitive its own name, significantDigits, and leave the two coordinate overloads as thin wrappers that call it. Their behaviour stays the same. This is cleaner than adding a magnification overload to the same name. The magnification code then needs a sensible spacing to pass, and the non-finite and zero cases still have to come out as "?" or a plain zero. The tests should pin down the new magnification strings at each depth in the NavigationStatus table. They should also check the Julia status line, and show that coordinate output is unchanged.